When the setup window closes, the log never records why it closed. A registration failure at the end of a build is also left out of the log. When a run ends badly, someone reading the log cannot tell what happened. Each way out of the window should be logged with its reason, and so should a registration failure.

Right now FinishInstall puts the registration error only into app.message, which lasts only as long as the window. CloseFromDone just sets app.quit = true. The setup has many other places that set app.quit directly: the automatic uninstall, the screenshot, the update handoff, launching the game and the close box. None of them leaves a trace. I am routing all of them through a QuitWindow(app, reason) helper. It records a close reason, and the run loop logs that reason once after the frame loop ends. If no reason was given, the loop logs that the window was ended from outside. This is better than adding a LogLine at every quit site, because every exit is covered and the log line is written in one place.

In CloseFromDone I am choosing the reason carefully. An unregistered close, which only happens when asked_before is set, is logged as closing without a registration. An automatic run is logged as finished. Anything else is logged as the player closing the window. FinishInstall now returns early when registration succeeds, and on failure it logs the error as well as setting app.message. A test should check that each of the three close paths records the right reason. It should also check that a failed registration still leaves the error in app.message.